Several database operations can leave the record files half-changed. Clearing the database empties the four record files one after another and reports success even when one of them could not be emptied. Removing a song marks its hits and the song separately and reports nothing when a write fails. Recording a play can leave a stray hit behind after a failure, and can race with another process writing the same files. I want each of these to change all the files it touches or none of them, and to say when it failed so the user can be told why.

Today `ClearDatabase` asks the user and then opens each of the hit, song, album and artist files in "wb" mode without checking anything, and always returns true once confirmed. `RemoveFromDatabase` is void, and its hit-marking helper quietly gives up when the file will not open and ignores seek and write failures. `FillSongInfo` is void and reads with no coordination with other writers. `Hit` returns false on failure and keeps the ids it stored, but a hit record it did write stays in the file. The old-format conversion writes temporary files and renames them in one at a time, hits first, so a failed rename leaves some files already replaced.

The common need is an all-or-nothing change across several files. The conversion's temp-and-rename approach is not enough because its commit is not atomic. Instead, a Change object (in db/journal.h) stages each file it will touch as a copy at "<path>.new". While a file is staged, `FullPath` returns the copy, so every existing reader and writer in this process works on it without being edited. Commit then puts all the copies in at once. That splits the path helpers three ways. `RealPath` is the file's own path, and it keeps the current behaviour of returning the bare name before a data folder is set. `StagedPath` is the copy's path. `SetStaged`, used by Change, switches what `FullPath` returns. `ClearDatabase` stages all four files as empty, commits, and tells the user `LastIoError()` when the commit fails. `RemoveFromDatabase` becomes bool, and the hit-marking helper reports each failure while still treating a missing hits file as success. The conversion drops its temp helpers for `WriteSectionFiles` on staged files, and stages the settings file so the magic is written in the same change.

Plays need care. `FillSongInfo` reads under a shared lock and also stores the track's path in the song record, so it returns false when the lock cannot be had (ids none, counters 0) or the path cannot be stored. `Hit` takes the exclusive lock and resolves the names again, because another process may have added records in the meantime. The hit's time becomes the later of `playTime` and the last hit's time, so play times never go backwards. A failed write is remembered as pending: the retry rewrites the same slot if that slot still holds the record, and otherwise appends, so a play counts once. Callers of the two functions whose signatures change still need a look, since they must now handle a false result.

Tests should check that `FullPath` returns "<path>.new" while a name is staged and the real path again after `SetStaged(name, false)`. They should check that a clear or removal that fails partway leaves every file as it was. They should check that a retried `Hit` after a failed write produces exactly one hit record, and that hit times never decrease.